The calculation windows are tangled together. The failure-load recalculation, which several step forms need when they activate, lives inside the bending-moment form (NCtatemoment). The per-work-type field lookup and the label helpers sit in the force-formula window code. So a form like NDtatesendan has to include another window's header just to recalculate loads. I want these shared pieces to come from common places, with each form depending only on them. The ΔFs entry should be declared alongside the form's other widgets. What the user sees and the values stored must not change.

Right now this form's source defines RunFailureLoadCalculation, which dispatches on Design.WorkType: 0 goes to CalcHoukaiKusabi, 1 goes to CalcHoukaiEnko, anything else does nothing. It also defines RunLoadOnActivation. That function returns early unless RecalcLoad is 1; otherwise it runs the calculation, clears RecalcLoad and sets RecalcResult to 1. NDtatesendan calls RunLoadOnActivation on activation, and today it can only reach it by including NCtatemoment.h. That coupling is the real problem: a window is acting as a library for its siblings. I'll move both functions into a recalculation header that any form can include, and have this form include that header too, since its ΔFs handler still calls RunFailureLoadCalculation.

The same goes for the helpers this form borrows from ForceFormula: OfWorkType, AddText and AddValue. ForceFormula is itself being slimmed down at the same time. The work-type lookup goes into its own calc-field namespace, so the call site reads calcfield::OfWorkType. The label builders are renamed to AddLabel and AddValueLabel in the form kit. The guard in OfWorkType must keep returning nullptr when WorkType is below 0 or at 5 or above, and ShowMmax still returns quietly in that case. I'll also use the kit's AddPanel for Frame1 instead of creating a bare QGroupBox and placing it by twips. I'll use StdStr in place of toStdString, so Mmax is still written back exactly as shown to five characters with two decimals.

The ΔFs box currently becomes a plain QLineEdit in the constructor and only gets its rule in OnLoad. There, a NumBox is filled with min 0.01, max 1.0, 2 decimals, 4 places, the Design.DeltaFs field and the RecalcResult flag. I could keep that split, but the form kit's table of numeric entries lets the box be created and ruled in one step. That keeps each box's position next to its limits, which is also how NGouryoku is heading. So I'll declare a single-row table in the constructor and take the first returned widget as Text1. I'll then hang the onChanged handler on Entries()->Rule(Text1), because the table row carries only position, field, bounds and flags. OnLoad then only calls ShowStored. One side effect, probably: registration now happens once per form, not on every load.

One thing I have to check is the old rule's refocusOnRefusal = true. The table row has no slot I can see for it. I need to look at what the entry kit does by default when a value is refused. If it does not send focus back to the box, I'll set the option on the rule after creation, just as I attach onChanged.

Edge cases. The handler recalculates whatever RecalcLoad says, and that must stay true, because a new ΔFs changes the loads at once. A WorkType other than 0 or 1 means no recalculation, but ShowMmax still runs. The "(0.5)" centring uses label geometry, so AddLabel must keep the same alignment and placement that AddText gave.

Beyond this form, every caller of AddText, AddValue and the unqualified OfWorkType needs updating, and NDtatesendan's include should switch from this form's header to the recalc header. A test should cover several things. A ΔFs of 0.01 or 1.0 is accepted and 0.005 or 1.5 is refused, with focus behaviour unchanged. An accepted value raises RecalcResult and refreshes lblMmax immediately. Mmax is stored back in the shown format. NDtatesendan recalculates on activation only when RecalcLoad is 1, and clears it afterwards.